Text cells in ISO-2022-JP files that hold only ASCII bytes come back raw instead of decoded, so escape-sequence Japanese text shows up as gibberish in both row visits and batches. Such cells need to be decoded. Cells of the replacement encoding (ISO-2022-KR) that hold only ASCII should still be delivered as stored.

Today the scan treats a cell of pure ASCII bytes as already decoded text. That holds for ASCII-compatible encodings. It is wrong for ISO-2022-JP and UTF-16, which write other characters using ASCII bytes. The existing is_ascii_compatible answer is too narrow for the shortcut, though. The replacement encoding is not ASCII-compatible, yet its cells turn into a single replacement character only when they hold a byte of 0x80 or above. So its ASCII cells can be lent as stored, and gating on is_ascii_compatible would needlessly decode them. I'd rather add a separate TextDecoder query, lends_ascii_cells, that is true for the ASCII-compatible encodings and the replacement encoding, and false for ISO-2022-JP and UTF-16.

The row plan records this as ascii_is_text, and the text paths consult it before lending a cell. That covers both the one-scan narrow cells and the wider cells trimmed by words, for both row visits and batches. A test should cover several cases, each narrow and wide, trimmed and untrimmed:
- ISO-2022-JP escaped text, alone and followed by ASCII.
- Plain ASCII under ISO-2022-JP.
- An ISO-2022-KR cell of ASCII bytes, which stays as stored.
- An ISO-2022-KR cell with a high byte, which gives one U+FFFD.

When untrimmed, the padding remains in the text, except where it is folded into the replacement.